When the settings file is a symbolic link whose target does not exist yet, the first write replaces the link with an ordinary file. The settings then land next to the link and never reach the place the user pointed it at, and the link is gone. This happens, for example, when the settings live in a shared folder that has not been filled yet. Every kind of change should write to the file at the end of the links, create it there if needed, and leave each link as the user made it.

Today `IniFile::replaceOnDisk` takes `fullPath()` and follows a link only when `QFileInfo` reports both `isSymLink()` and `exists()`. In that case it uses `canonicalFilePath()`. `exists()` follows the link, so for a link whose target has not been made yet the condition is false. The temporary file is then written beside the link and renamed over the link itself. The write succeeds, but the link becomes a plain file, and the folder the user chose never gets the settings. A link that loops also fails `exists()`, so it falls back to the path itself as well.

A helper already does the right thing for the lower-level writing code: `replacedFile`. It walks `symLinkTarget()` step by step for up to 40 hops, so it follows a chain of links and also a link whose last target is missing. It gives back the absolute end path, or the absolute original path if it is still looking at a link after those hops. `symLinkTarget()` returns an absolute path, so relative targets into another folder resolve against the link's own folder. Writing a second resolver here would only let the two drift apart. Instead I move `replacedFile` out of the anonymous namespace, declare it in the header with a comment that covers the not-yet-made and loop cases, and call it from `replaceOnDisk` with `m_path`. The helper makes the path absolute itself. The folder and file name for the temporary file are then taken from that target, so the temporary file is created in the shared folder and the rename stays within one folder.

`canonicalFilePath()` also resolved links in parent folders. The helper only follows links at the file itself. For the rename that difference should not matter, because renaming inside a folder reached through a linked parent still replaces the right file. It is worth keeping in mind all the same. Permissions should still be carried over from the existing target. That logic presumably looks at the target, and the test checks that the mode survives.

Writing a single key, a batch, whole lines and erasing a section all probably go through `replaceOnDisk`. I want the test to cover each of them rather than assume it. The new data-driven test builds `shared/real.ini` and sets it to mode 0640 when the file is meant to exist. It then creates links described as "name>target", with `%1` standing for the test folder so that absolute targets work. The cases are: an absolute link with a key write; a relative link into another folder with a batch that writes `x` and erases `[b]`; a link to a link with whole lines; a link to a link with an erased section; and a link to a file not made yet with a key write.

After each operation the test checks several things. Every link is still a symlink and `symLinkTarget` still names the same absolute target. The real file holds exactly the expected CRLF bytes. When the file existed before, its mode is still 0640. The shared folder, hidden entries included, contains only `real.ini`, so no temporary file is left behind. Finally, reading `a/x` back through the same `IniFile` gives the character at offset 7 of the expected bytes, which is the new value, or 1 where only `[b]` was erased.

Before the operation the test also reads `b/y` through the link. That confirms reads already follow the link, and that a missing target reads as the default. The dangling-link row is the one that should fail without the fix.